Every settings-touching test repeats the same setup in its own initTestCase: it turns on Qt's standard-paths test mode and sets the organisation name to TavrixTest and the application name to the test's own name. The copies drift (one test uses "tst_ValueEditorFactory" while the rest use lowercase names), and new tests can forget the step and write into real user settings. The setup should be done once, in one shared place.

Today tst_LanguageEditors, like tst_Config, tst_QSEditor, tst_ScriptEditor, tst_FixtureTree and others, declares an initTestCase slot. That slot calls QStandardPaths::setTestModeEnabled(true) and then sets the organisation and application names, and each file includes QStandardPaths only for this. initTestCase runs after QTEST_MAIN has already built the application object. Nothing requires a test to do this step, so a new test that uses QSettings without it would read and write the developer's real configuration.

I am moving the setup into a shared test main, a header in the common test directory that defines TAVRIX_TEST_MAIN, and using it in place of QTEST_MAIN. The slot-based setup does work, but putting it in the main entry point makes it impossible to miss, and test mode is then already on before any test slot runs. Each test drops its initTestCase, its slot declaration and the QStandardPaths include. The init() slots stay as they are. The new header still needs to provide the application name for each test, probably taken from the class name. A test should check that QSettings resolves inside the test-mode location and that the per-test init() clearing still works.